Texture fonts from this library cannot be used through the regular QFont and QCanvas path today. Anything that draws text that way only gets the usual font system, so an application that ships texture fonts has to call DTexFont directly and lose canvas features such as text styles. I want an application to opt in once by calling d3UseTextureFonts(). From then on, a QFont of size 0 should load the texture font named by its family. It should report height, ascent and widths that match that font, and draw through the canvas with colour, style layers and scale all respected.

DTexFont can already lay out and paint its glyphs. GetTextWidth sums the scaled advance of every character in range that has a glyph, and it stops only at the terminating NUL. QFont's width query takes a byte count, where -1 means the whole string, so the texture width has to honour that count. I am giving GetTextWidth a count argument that defaults to -1. A negative count leaves the end pointer null, so behaviour matches today. A non-negative count stops the loop at text + count or at an earlier NUL, whichever comes first. Existing callers that pass only the text keep working.

The hookup itself should be opt-in rather than automatic. Otherwise a size-0 QFont in programs that never asked for texture fonts would change behaviour. So I am declaring d3UseTextureFonts() in the DTexFont header, and it makes QFonts of size 0 created afterwards load texture fonts by family name. The QFont side probably needs a loader hook and a way to reset it, and that wiring still needs a careful look. It has to handle texture fonts correctly for height, ascent, width with no overhang, canvas drawing, style layers and SetScale.

The test should pin the concrete numbers on the fixture font: height 12, ascent 12, "AA" measuring 22, and "AAA" limited to 2 bytes also measuring 22. Drawing "A" at (10, 5) should light exactly the expected box, with the baseline 12 below the top. A style layer with dy 3 should move the green glyph up, so the pixel at row 59 is green and row 47 has no green. After SetScale(2, 2) the height is 24 and "A" measures 22. At the end the test clears the canvas font and resets the texture loader so later tests are unaffected.